The G-code > Machine Preset menu lists the saved presets, but nothing in it shows which one the current fields came from. After applying a preset, or after a restart, the user cannot tell which machine the rates, depths, header and footer were set for. The wanted outcome: the menu marks the preset last applied or last saved. The mark survives a restart and stays put when the user changes a field for one job. Answering No to an apply question must not move it. Separately, the depth-per-pass dialog should know the program's current unit.

Today FillPresetMenu builds one plain action per preset from the listing. Each action's triggered handler calls ApplyPreset inside a Guarded/WarnHook wrapper. The actions are not checkable and carry no identity beyond the object name "mnuPreset_" plus the stem. Nothing remembers which preset was applied. ApplyPreset writes the footer and the fields, may offer a unit conversion, and calls SaveSettings. After that, the knowledge of which preset it was is lost. The menu is also refilled on every aboutToShow, so any mark set on an action would be thrown away unless something recomputes it.

I'll keep the chosen stem in a member, lastPreset_, and make every preset action checkable with its stem in data(). A small SyncPresetMenu walks the menu's actions and checks only the one whose data equals lastPreset_. I call it in FillPresetMenu right after the preset actions are made, since the refill on show recreates everything. Only checkable actions are touched, so the "(no presets)" entry and anything added after stay alone. I chose not to use a QActionGroup. The menu is rebuilt often, and a group would also check an action on click before ApplyPreset has a chance to ask its question. If the user answers No, the mark must not move. So the handler calls SyncPresetMenu after ApplyPreset returns, which redraws the marks from lastPreset_ whatever Qt did to the clicked action.

ApplyPreset sets lastPreset_ once the fields are written, before the conversion offer and SaveSettings. That way SaveSettings persists it under the "MachinePreset" key. I deliberately don't clear the mark when a field is edited afterward. The preset still names the machine, and tweaking a rate for one job doesn't make it another machine's. SaveMachinePreset sets lastPreset_ to the saved stem before it refills the menu, because the fields now are that preset. BuildGCodeMenu restores lastPreset_ from settings just before the first FillPresetMenu, so the mark appears at start. The other fields are restored elsewhere, earlier, and this value is needed when the menu is first filled.

Edge cases: a stored stem whose file was deleted matches nothing, so nothing is checked, which is fine. Names with '&' are already escaped. The comparison uses the stem, not the display name, so two presets with the same name stay distinct. While I'm here, PassDepthDialog gets Unit() so it can show the unit beside its field. Its constructor must accept that extra argument, which needs a look.

Tests should cover these cases. Applying a preset checks exactly its action. A No answer leaves the previous mark. Saving a preset marks the new one. Editing a field afterward keeps the mark. A restart with a stored "MachinePreset" shows it checked. An unknown stored stem checks nothing.